Today a run only leaves counts and a one-line record behind: how many entries were trashed or copied, but not which ones, where they went or what they replaced. A user who finds that a run took the wrong files has no list to check and no way to put things back. Every real run, whether from the daemon, the tray app or the command line, should keep its individual actions in the journal of actions, one row each, so they can be listed and undone later. A plan (dry run) should still leave no trace.

RunJournal already sees everything that happens in a run. Its OnAct callback counts each Act under countsMutex_ because acts come from the workers. Report tallies each report before passing it to inner_. Start marks the run and logs it. Finish and RunEnded build the LastRun record, reset the Running slot and call Keep. Nothing there keeps the acts themselves. Since this class is already the one place where a run's start, acts, reports and end all pass, I give it an optional ActionJournalWriter and feed it from those same points. The other option, having each feature write to the journal itself, would repeat the work and could miss runs.

SetActionJournal builds the writer with the runner's word, or clears it when the journal is null, and stores a retention. When no journal is set, every hook is a no-op, so the dialog and tests that never set one behave as before. I call the writer inside the act callback while countsMutex_ is held, so calls from several workers reach it one at a time. Both end paths go through one EndJournalRun, after the run slot is reset and before Keep. It passes the result text and the retention. If the writer returns a nonzero id, I store it per feature. A run that ended with no rows returns 0 and leaves the last id in place. Any problem the journal reports is then taken and appended to the log when there is one.

The command-line run sends its acts through a RunActs of its own, not acts_. For that case JournalAct writes to the journal without counting. It takes no lock, which still needs a look for multi-worker CLI runs. The header, the CLI (open the journal before the recorders, and only when it is not a dry run) and the dialog setter change along with this.

A test should run a Forgets pass that trashes two entries. It should check that LastJournalRun gives a run whose rows carry Trashed, the reason, the original path, the kept trash path and the displaced version. It should then check that undoing that run brings the entries back, and that undoing the undo trashes them again.